The plug-in's tests load Zelvorin.vxl in a single fixture, which looks up its exports, installs the message-box recorder and keeps the function pointers to itself. A second test suite now has to drive the menu command from end to end against the same loaded plug-in, with the same message-box recording and host-call log. Loading, export lookup and the call log should live in one shared place that both suites use, so the plug-in is set up once per process. The About-before-Init check must still see a plug-in that nobody has initialised.

At present the PluginTest fixture does everything itself. SetUpTestSuite calls LoadLibraryA on Zelvorin.vxl, installs MessageBoxRecorder on that module, and resolves Init, Load, Close, Release and About through a local Export template into static pointers. SetUp asserts the module loaded. Calls() builds the host-call list from TH_CallCount and TH_Call. The InitFn, IntFn and VoidFn typedefs are private to this file.

The new end-to-end suite for the correction command needs the same things: the loaded module, a recorder installed once, the resolved exports, the call log, and a way to call Init and Load and get the menu callback. Copying the fixture would install the recorder twice and give two owners of one module handle. So I plan to move all of this into the shared testhost LoadedPlugin header. It exposes a Plugin() accessor holding the module and the function pointers, the typedefs as LoadedPlugin::InitFn and similar, and HostCalls(). The accessor presumably loads lazily on first use, but I still need to check how it does that. PluginTest then drops its own loader and asks Plugin() for what it needs.

I would rather not touch every test body, so the fixture keeps its s_init, s_load, s_close, s_release, s_about and s_module names. They become ordinary members defaulting to nullptr and are copied from Plugin() in SetUp, after the existing ASSERT_NE on the module. This keeps the edit small, and it also drops the out-of-class static definitions. The s_ prefix now reads oddly on instance members, but renaming them is a separate tidy-up. Calls() becomes a one-line forward to HostCalls() so existing expectations compile unchanged.

The real edge case is AboutWorksBeforeInit. Its comment claims it runs first, so nothing has called Init yet. Once RunCorrectionTest sits in the same executable and calls InitAndLoad in its SetUp, nothing in the code guarantees which suite runs first. The guarantee has to come from running that test on its own process, so I am rewording the comment to say ctest also runs it alone. The CMake test registration probably needs a separate ctest entry with a gtest filter for it. That still needs a look, because the comment should not claim something the build does not do.

For testing, the existing PluginTest cases should pass unchanged through the shared loader. The recorder must see About's box with the same text and owner as before. The isolated run of AboutWorksBeforeInit must pass with a fresh process. A full run with both suites must show that per-test TH_Reset and clearing MessageBoxRecorder::Boxes() keep them independent.